When Prove or Build GDD runs in the prover window, the whole program freezes until the proof finishes. The text window shows nothing until the end, the window cannot be repainted or closed, and a long proof looks like a hang. The proof should run without blocking the windows. Its output should appear in the text window as it is produced, and the cursor should show that the program is busy. Commands that would touch the prover's tables or the text should wait until the proof ends, and closing or quitting should stop a running proof cleanly.

Today, prove_shown_statement calls cmd_prove directly on the GUI thread. Everything the prover prints goes through the gprint, clear and status sinks that install_sinks sets. Those sinks write to the edit window, but the event loop cannot run until cmd_prove returns. The window therefore stays dead for the whole proof, and its output shows up in one lump at the end. Build GDD goes through cmd_gdd, which calls prove_shown_statement and then falls through to whatever comes after its switch.

I want the proof on a worker thread, which I'll put behind a ProofThread object owned by toskApp. Its start takes the work and an on-end callback. I'm assuming the callback comes back on the GUI thread; I need to confirm that in proof_thread. The prover's output can't go to the widget directly from that thread, so while a proof runs I swap the gprint and clear sinks for a ProofOutput, a child of toskApp. It hands text and clears across to the GUI thread and calls edit_->append_output plus flush_output there. The status sink goes to null. The panes show only the method name, through show_panes with an empty ProveStatus, until proof_ended reinstalls the normal sinks and calls show_status. Swapping the sinks seems cleaner than making every existing sink thread-aware, because the sinks outside a proof stay as they are.

The tables are shared global state, so the other commands have to stay off them while a proof runs. command_enabled will refuse anything outside a small allowed set: Save, Print, Copy, Find, Exit and the help entries. update_commands will also leave the method check marks untouched while proving, because g_method is being read by the proof. Outside this file, the edit window becomes read-only and appends at the end in a single undo step. Drawing the statement also has to stay off the tables, so I'll expose a free proof_running() for draw_statement_step and prover_record_count. cmd_gdd must return rather than break after starting Build GDD, so that no status is shown before the result exists.

Lifetime is the tricky part. Closing the window calls closing(), and that must stop the proof before it removes the sinks. The destructor can run without a close at program end, so there I reset proof_thread_ first, which I expect to stop it and join it, before remove_sinks. I also connect aboutToQuit to stop_proof so that the program never exits with the worker alive. The busy cursor is an override-cursor push, so I keep a busy_cursor_ flag and pop it exactly once, either in proof_ended or in the destructor if that callback never came. proof_ended guards edit_ and frame_, because it may run late. It flushes proof_output_ first so that the last text lands before set_proving(false). start_proof returns early if a proof is already running. stop_proof only takes effect at the proof's next time check, so stopping is cooperative.

Other approaches the code suggests are pumping the event loop from inside the gprint sink, or using a modal progress dialog. Pumping re-enters command handlers while the tables are mid-proof, and neither approach gives clean cancellation on close. A separate thread with gating of commands is more explicit.

Tests need a way to hold a proof open at a known point, with a gated method that signals it has entered and waits for release, plus a wait_for_proof helper. Window tests that issue commands should wait for any proof they start. The drawing test should pin down three things. While a proof is held open, the draw command is disabled, prover_record_count is 0, and a click adds nothing. After release and waiting, the count comes back and a click draws the next point.